In the scripted test server, a connection can be ended two ways: the script answers a frame by closing, or a scripted reply fails to go out. Each path has its own copy of the delay, close and event-reporting steps, so they can easily drift apart. I want a single shared way of ending the connection, with every event the test server reports today, and its order, left exactly as it is.

Today `ServerScript::Serve` switches on `answer.kind`. `kIgnore` does nothing and falls through to the `kHandled` event. `kNever` waits for hang-up, calls `MarkClientClosed` if it sees one, and returns. `kClose` sleeps for `answer.delay`, returns if the sleep is interrupted, then closes and reports `kHandled` followed by `kClosed`. `kReply` also sleeps. It returns on `kStopped`. On `kFailed` it closes and reports only `kClosed`. On success it breaks out and reports `kHandled`. The sleep and the close-then-report tail appear twice, and the comment that explains the broken-pipe choice covers only the reply case. I want those two copies folded into one.

My plan is to handle `kNever` first. Every other kind except `kIgnore` then shares one sleep. A close is treated as a send that failed without being tried, because it ends in the same place as a real send failure. The one real difference is that a scripted close still counts as handling the frame, so it reports `kHandled` before `kClosed`, and a failed reply does not. I track that with a `reply` flag. I considered keeping the switch and moving the tail into a helper, but with a single merged branch the two endings cannot quietly diverge. The comment needs widening to cover the scripted close too. Tests should pin down the event sequences for each kind: close gives handled then closed, a failed reply gives closed only, a successful reply gives handled only, a stopped send or interrupted sleep gives nothing, and ignore gives handled.